The lock-file class that guards safe saves is named RegFileLock, yet nothing in it is tied to registry files. It resolves links, takes FILE.lock, reads the target and commits by rename, and SaveFileSafely uses it for any path. The registry prefix misleads readers and callers. The class should carry a name that says it is a general file lock.

The class declares its protocol in its own header. Acquire creates FILE.lock next to the resolved target, ReadTarget reads the file under the lock, CheckUnchanged and CheckStillOurs detect other writers, and Commit writes and renames. None of this mentions registry keys or values. The Reg prefix is probably left over from when the registry store was its only user. SaveFileSafely already wraps it as a general helper, and its comment still points readers to "RegFileLock". I am renaming the class to FileLock. I am not adding an alias or splitting out a base class, because a plain rename keeps one name and does not change behaviour.

Every place that spells the name has to follow. That covers the class declaration, constructors, destructor, and the deleted copy members in the header, plus all the member definitions. In RegFileStore it covers ReadUnderLock's parameter and StartBatch's unique_ptr and Acquire call. The registry store keeps its own Reg names, since those really are registry-specific. Tests that hold a lock or are grouped as RegFileLockCommit get renamed as well. A clean build and the existing lock and save tests passing unchanged should be enough to confirm this is only a rename.